When the open map's files (map, tab, road graph, points of interest) are overwritten in place while the navigator is running, the window keeps reading memory-mapped data whose size no longer matches. The map should instead close cleanly as damaged before anything reads it again, with an exit code callers already understand.

Today the dialog maps the map files once through the objects it opens in OpenMapObjects and then trusts them on every tick, command and API call. If another process rewrites those files in place, the mapped views no longer match the files on disk, and the next render or path calculation reads stale or short data. NavigationContext is getting a MapFilesResized check that asks the map view, map data and road graph whether their files still have the size they were mapped with. I need a dialog-side step that uses it and tears the map down before any further read.

I'll add CloseMapWhenFilesResized to NavDlg. It puts the window into the same stopped state as a failed startup, so no ticks, commands or API calls run. It closes open screens and drops their results, and makes WM_CLOSE report a new exit code. I make that code equal to kErrorMapNotOpen rather than inventing another number, so clients see the familiar OnQuenloError -11 "map not open". Still to check: which entry points must call the check first (timer, commands, automation calls) and how the failed state is stored. A test should resize a mapped file and confirm that the next entry stops the window with that exit code and reads nothing. It should also confirm that unchanged files never trigger the check.